Tests currently have to remember to call disconnectBus() on the master before it goes out of scope. Some also have to re-plug a pulled simulated drive first, or destroy the window in an inner scope. A master that is destroyed while connected should shut its bus down cleanly by itself, so tests and other users don't need this cleanup code.

Several tests end with cleanup that only exists to stop the master in an orderly way. The bring-up test reconnects and then calls m.disconnectBus(). The enable/STOP test does the same. The supervision and scope tests first call bus.chain->plugDrive on the drive they pulled, then disconnect. Elsewhere, cleanupTestCase disconnects the shared master after resetting the window, and the dictionary test wraps the window in a block. The reason is probably that a connected master's destruction path doesn't yet stop the cycle and release the adapter on its own. I would rather make teardown on destruction reliable than keep copying this ritual into every test, where one forgotten call leaves a cycle running against a chain that is going away.

So, as part of this work, the master's destructor needs a look to confirm it stops the cycle and disconnects whatever state the bus is in, including when a drive has been pulled. That means the plugDrive calls become unnecessary, not just harmless to remove. Once that holds, I drop the explicit calls and the scope block, and destruction order falls to normal reverse declaration order: the window before the master. A test should pin down that a master destroyed while cycling, even with a lost drive, tears down without hanging. It should also check that the refusal check after master.reset() still finds nothing refused.